In the trend graph window, the band under the graph shows the differences between the two cursors in raw counts. It does this even when the Read-out window has "Engineering values" switched on and every other reading is in engineering units. The math channels already follow that setting, so the cursor differences disagree with the rest of the display. The differences should be scaled to engineering units whenever the Read-out is in that mode. They should also update at once when that option changes or when channel units are edited in the channel table.

Right now `showBand` builds a `ReadoutBand::View` from three things: whether cursors are enabled while no run is active, the second cursor's X, and the hex flag. It passes that straight to `band_->show`. The band never learns whether the Read-out window is in engineering mode, so the cursor differences stay in raw values. Only `startRun` looks at `readoutWindow_->engineering()->units()`, and it uses that to set up the math channels.

I'll have `showBand` check the same engineering units and, when they exist, pass per-channel scales to the band. The band view probably needs a new `scales` pointer for this. Since `startRun` and `showBand` need the same lookup, I'll factor it into a small `engineeringUnits()` helper that returns null when no Read-out window is open. The scales come from a statistics helper, `readoutstatistics::channelScales(*units, data_)`, which still needs to be written or checked. I'll keep the scales in a local and point the view at it. That works as long as the band uses them during `show` and doesn't hold onto the pointer; I need to check that in the band. I'll only compute the scales when the cursors are shown and there is a second cursor, because differences only exist then.

Things have to refresh at the right moments. The Read-out's `optionsChanged` currently triggers only `showReadoutWindow`. I'll route it through `showBand` instead, which still calls `showReadoutWindow` at the end, so nothing is lost and toggling engineering mode also refreshes the band. Editing units in the channel table changes the scales too, so `ChannelTable::unitsChanged` should also trigger `showBand`. That signal may need to be added to the table.

Edge cases to cover: no Read-out window open, which should give raw values; engineering mode off, where `units()` presumably returns null; and only one cursor, where no scales are needed. Tests should check that the differences come out scaled with engineering mode on and raw with it off. They should also check that toggling the option or changing a channel's units updates the band without moving a cursor.